The configuration-file code (load, save, paste, push to the gateway) only works when handed the whole main window. It reaches into the window for the communicator, the Rx and Tx channel lists and the data module. While a progress dialog runs, it also swaps the window's link handlers out and back in. Because of this it cannot be built or tested without the main form, and it is easy to break the window's handlers by accident. I want it to depend only on the gateway session, the data module and a parent widget for its dialogs. What users see should not change.

Today `ConfigurationFiles` is constructed from a `TMainForm&` and reaches into it for everything. It uses `form.RxList()` and `form.TxList()` for the records and `form.Komunikator()` for the link. It uses `form.DataModule()` for the modified flag and the unsaved-changes question, and `form` as the parent of every dialog and message box. Reconnect failure calls `form.DisconnectGateway()`. The worst coupling is in `ApplyToGateway`. It registers a progress handler on the communicator keyed by the dialog, and replaces the single unconfirmed handler with one that records the message and rejects the dialog. Afterwards it removes its handler and calls `form.RestoreProgressHandler()` so the window's handlers are current again. That swap only works because this class knows how the main window wires the link.

The main window now keeps a `GatewaySession` that owns the communicator and both channel lists and reports link events as signals. So the natural dependencies here are the session, `TDataModule1` and a plain `QWidget` for dialog parenting. Records come from `session.Channels(...)`, mapping our `Kind` to the session's `Direction`. `LinkOpen`, `Rewrite` and the paste path go through `session.Link()`. Every `&form` used as a parent becomes `&window`, and the title comes from `window.windowTitle()`.

For the progress dialog I connect `JobAcknowledged` straight to `TdlgProgress::ShowProgress`, with the dialog as receiver. I connect `JobsUnconfirmed` to a lambda whose context object is the dialog. Deleting the dialog then tears both connections down, so no remove call and no restore are needed. One difference remains. With signals, the window would also hear `JobsUnconfirmed` and show its own message on top of ours. The session's `JobsWatch` exists for that: while one is alive, the unconfirmed report belongs to the watcher. I hold it in a `std::optional` constructed in place (hence the `<optional>` include). I reset it after `RunProgress` and before `delete progress`, so any jobs still to come go back to the window. The window probably checks `JobsWatched()` before reporting; that needs a look on its side. The lambda captures the local `unconfirmed` by reference. This is fine because its context is deleted before the function returns.

Reconnect failure still has to make the window show itself disconnected, but I don't want the window type back in here. A `DisconnectGateway` callback member does the job. The main form sets it to its own `DisconnectGateway`, and the call is guarded so an unset callback is harmless in tests. I'd rather use a callback than a signal here: `ReconnectFailed` goes on to show an error and reopen the load dialog, so the disconnect must finish first, and a direct call guarantees that ordering.

Other files must follow. The main form constructs this class with `*session, dataModule, *this`, assigns the callback, and drops `RestoreProgressHandler`. The command-line push and pull paths already move to session signals in the same way. The header for this class needs its members changed from `form` to `session`, `dataModule` and `window`, the new constructor, and the callback. It should include or forward-declare `GatewaySession` instead of the main form.

A test should build `ConfigurationFiles` with a session on a fake port, a data module and a bare widget, with no main form at all. It should check several things. Loading with the link closed assigns the file into the session's lists. Saving with both Rx and Tx ticked clears the modified flag. During a push, an unconfirmed report rejects the progress dialog and is shown once, by us. After the push, `JobsWatched()` is false again. A failed reconnect invokes the callback when it is set and does not crash when it is not.